Several CLI command files each carry their own private copy of the same helpers. These include locating the workbench configuration folder, parsing comma-separated number lists, finding the program folder, reading the X-ray tube selector options, the --dataset option, and printing warnings and failures. The copies can drift apart, and any fix has to be made in several places. Each helper should be defined once and shared by every command that uses it.

In this file, WorkbenchConfig sits in an anonymous namespace. It builds the base folder from XDG_CONFIG_HOME, falls back to HOME plus "/.config", finds the executable folder through /proc/self/exe, makes the "trevasc" config paths and seeds the definition files. Sibling command files hold their own private helpers in the same way: SplitCommas, NumberList, ProgramFolder, SelectorWavelength, DatasetOption, Dataset, PrintWarnings, ReportFailure and WriteOutput. I want to move them all into a shared support unit under cli/CommandSupport.h, which each command file then includes, and delete the local copies. Keeping them in anonymous namespaces would mean copying them yet again for the new commands that are probably coming, such as the profile commands.

The moved helpers must behave exactly as they do now. The XDG_CONFIG_HOME variable wins only when it is set and non-empty. An empty base string is still passed on to ChooseConfigFolder. SelectorWavelength still rejects more than one of --wavelength, --energy and --line, and still turns the last prompt warning into an error. ReportFailure still rethrows UsageError and OutputError. Tests should pin down the config folder chosen under each set of environment variables, the NumberList error text, and the wavelength chosen by each option. The remaining callers of these helpers still need a check once the shared header exists.